The converting constructors of the Result class template are packed onto single lines, and the one taking a Failure runs especially long. This makes them hard to read and probably breaks the project's line-length style. Reformat them to match the rest of the class, with no change in behaviour.

Result has three converting constructors: one copies a T into state_ at index 0, one moves a T in, and a templated one takes a Failure<F> and moves failure.error into index 1. Each constructor and its member initializer sit on one line. The Failure overload is the longest, because it pairs the template constructor with std::in_place_index<1> and the std::move. The problem is purely about layout. I will move each mem-initializer onto its own indented continuation line starting with the colon, and keep the empty bodies. I am not touching the semantics: the constructors stay implicit, the template parameter and the index selection stay the same, and ok() and operator bool are unaffected.

I considered reformatting the whole class or the whole file at once. I am keeping the scope narrow so the change stays easy to review. If the project has a formatter config, it probably needs a check to confirm it agrees with this layout. No new test is needed. The existing tests that construct Result from values and from fail() should still compile and pass unchanged.